When this process cannot open a file for reading, and then cannot open it for writing either because it lacks write permission, the file's attribute flags are left unknown. A file it may not write anyway should count as having known flags with neither append-only nor immutable set, so its flags stop counting as unknown.

Today readFlags first opens the entry read-only. If that fails with EACCES and there is a name, it retries write-only. An EPERM on the retry means the kernel refuses writing because the file is append-only or immutable, so the code marks flags known and sets both append and immutable, since it cannot tell which one applies. Any other failure of the write-only open, EACCES in particular, falls through, probably leaving flagsKnown false. EACCES on the write attempt means plain permission denial. The flags then make no difference, because the process could not write the file whatever they are.

So I'll treat EACCES like EPERM in that the flags become known, but set append and immutable only when errno is EPERM. I'll do the errno comparison before anything else can overwrite errno. I'll also update the comment above the function. A test should check two cases: a file with no read or write permission ends with flagsKnown true and both flags false, and an EPERM refusal still sets both flags.